Scripts can't load movies into other levels (_level1, _level2, …) or into a clip in the player today. Only _level0 exists: paths like "_level3.foo" resolve to nothing, and a target path is always reported under _level0. Movies that use loadMovie/loadMovieNum to stack interfaces, or to swap a clip's contents, break. Levels above 0 should hold loaded movies drawn over level 0, lowest first, and a clip should be replaceable by a loaded movie's main timeline.

Right now the player owns a single root sprite in m_root, and everything that asks for a level, such as Machine::level and liveClipAt, accepts only level 0. To support more levels, I'll keep level 0 in m_root, since rootTimeline(), displayList() and other callers rely on it. The higher levels go into a std::map keyed by level number. An ordered map gives iteration lowest first, which matches the drawing order, and it sits next to m_root so both are destroyed before the context that counts their objects. The destructor must clear the map before resetting the root. stepFrame must also walk every level, not just the root.

The public surface is small. level(n) returns null for an empty level. levelNumberOf gives target paths their _levelN prefix. loadLevel replaces a level's contents: it tells scripts the old object is gone and rejects a number outside the allowed range. A null movie empties the level, except level 0, which falls back to an empty one-frame clip. loadIntoClip keeps the old clip's depth, name, placement and events. That needs a SpriteInstance that holds its Movie alive, plus a way to point a display object at that movie's dictionary.

Tests should pin down these cases:
- drawing order of several levels
- "_levelN" path lookup and target paths
- unloading level 0 leaves an empty clip
- a level's load event fires once from version 6